A JSON member whose name contains the character 0x1F can be mistaken for a number nested deeper in the document. For example, a top-level member named "earlierDestinations", 0x1F, "0", 0x1F, "lastRevision" can overwrite or shadow the revision of an earlier sync place. Every number should be read exactly where it stands, whatever characters the member names contain, so a stray name can never change another value.

Today StrictJsonObject::parse records each number's raw text in m_numbers under one string key. That key is the path of member names and element indices joined by pathSeparator, 0x1F. Names can hold any character, including that one, so the join is ambiguous. A top-level member literally named "list", 0x1F, "0", 0x1F, "n" gets the same key as the member "n" inside the first element of "list". Whichever is parsed later wins the hash slot. element() then filters by string prefix and hands back the wrong text, and integer() at the top level can see a nested number too. Escaping the separator or choosing a rarer one would still leave a collision class. The clean fix is to key by the path itself, a QStringList, so names are compared whole and never re-split.

So m_numbers becomes QHash<QStringList, QByteArray> in the header, which needs the QStringList include, and the separator constant goes away. parse inserts the list directly. element() builds a prefix list of key and index. It keeps entries strictly longer than that prefix whose leading entries equal it, and stores the slice after it. integer() looks up a one-entry list. Tests should cover an odd top-level name placed before and after the list, an element lacking the number, and an element name containing 0x1F next to a nested object. A store-level test should check that a place's lastRevision survives such a name.